Fonts whose OS/2 table is too short to reach the win ascent and descent values do not get the same line metrics as Qt gives them. Qt skips such a table and keeps the hhea ascent and descent, but our outline line height apparently still takes values from the short table, which are not really there. The line-metrics test fonts should include a font with a cut-short OS/2 table, so that the ascent and height check against Qt covers this case and keeps it fixed.

Right now MakeLineMetricsFonts runs a fonttools script that builds three patched fonts from a source font: win unlike hhea with bit 7 clear, typo unlike both with bit 7 set, and typo 0 and 0 with bit 7 set so hhea stands. The height code gates on the OS/2 version not being 0xFFFF and trusts FreeType to flag a short table that way. It seems FreeType instead fills a short table from the bytes that follow it, so a truncated OS/2 table yields whatever comes after it rather than being passed over. I am changing the height code to read the raw table with FT_Load_Sfnt_Table and to use it only when it is at least 78 bytes long. The test fonts have to exercise that.

I add a fourth row, 'Short', built like the first (bit 7 clear, win unlike hhea) but with a cut length of 68. After setting the fields, the script compiles the OS/2 table, keeps only the first 68 bytes, and puts them back as a raw DefaultTable, so fonttools writes exactly those bytes and does not recompile them. At 68 bytes the table still holds fsSelection at offset 62 but ends before the typo values at 68 and the win values at 74. If the win values were read, they would differ from hhea, so Qt's choice of hhea is clear to see. The other three rows get a cut of 0, which leaves them as they are.

The comment above the function has to describe the fourth font. The test that compares against Qt now expects four patched fonts instead of three. Through that test, the ascent and height for the short-table font should come from hhea, the same as Qt's.